UTF-8 encoding and decoding currently lives in the rich text code-page module, so other code that only needs UTF-8 must depend on code-page conversion. Some of it also scans continuation bytes by hand. UTF-8 handling should become a general utility shared by the whole codebase.

Today text_codec.h declares AppendUtf8, NextUtf8, IsValidUtf8 and kReplacementChar beside the iconv-based code page functions. The RTF writer calls NextUtf8 from it in Text and CodePageText. Another formats file splits text spans by walking continuation bytes itself and repeats the same span-length expression three times. I am moving the UTF-8 routines into a util header under core::util and keeping code pages in text_codec. Leaving them in text_codec with a forwarding alias would keep the false dependency, so every caller switches to util:: instead. In this writer that means adding the include of core/util/utf8.h and qualifying both NextUtf8 calls. text_codec.h still comes in for the code page functions.

The decode behaviour must not change. Invalid or truncated sequences give U+FFFD and advance one byte, and overlong forms and surrogates are rejected. Tests should pin this down, along with AppendUtf8 turning surrogates and values above U+10FFFF into U+FFFD, and IsValidUtf8 accepting a genuine encoded U+FFFD. In the writer, escaping of backslash and braces and dropping ';' inside the font table should still work.